The check for whether the program still owns a device's log relies on the full list of recorded points and recomputes the charge from them. That should not be needed. Ownership should be decided from a log's summary, so a log without its points still counts as owned when it holds readings.

Today ownsLog rejects a log whose points vector is empty. It also derives the charge since the last carry-over by calling runlog::charge over the whole log and subtracting carried, clamped at zero. That ties the decision to having every point in memory. A log that was loaded only as a summary, or whose points were trimmed, would look empty and be disowned even though it has readings.

I'm switching to fields the log itself carries. The log is treated as empty only when it is whole and readings is 0. The charge since carry-over is taken directly from log->since instead of being recomputed. Keeping the runlog::charge call would still need the points, so it doesn't work here.

Elsewhere, the log type has to gain whole, readings and since, and the code that builds or loads logs must keep since equal to the old charge-minus-carried value. That includes the zero clamp, which probably belongs where since is updated. Tests should cover three cases. A non-whole log with no points in memory but readings recorded stays owned. A whole log with zero readings is rejected. And keptCounting receives since plus the away allowance as before.